When memory recovery is run through the kernel from "mnemora-xp --recover --kernel", the quit command, the session's end and the cancel button stop only the ordinary recovery run. A kernel run keeps going. All three should stop it as well, so the program can close, or the user can cancel, without waiting on it.

Today exit_appli, WMEndSession and AnnulRam each call RamRecovery1->CancelDefrag() and no other cancel. The window now gains a kernel-driven recovery: SetKernelReclaim creates KernelRecovery1, and RecupRamByKernel starts that run. None of the three stop paths know about it, so quitting, ending the session or pressing cancel during a kernel run would leave it working. The comment in WMEndSession already says the session must not wait for a run that keeps taking memory, and that applies to the kernel run too.

I am adding a private CancelKernelRun and calling it right after CancelDefrag on all three paths. I am not putting the kernel cancel inside CancelDefrag, because that belongs to TRamRecovery and should not depend on the kernel. KernelRecovery1 stays null in the window's own runs, so CancelKernelRun has to do nothing when it is null. A test should cancel a kernel run through each of the three paths and check that it stops, and should check that cancelling with no kernel set does no harm.